Saving the logbook takes a row of bare boolean arguments and returns an int, 1 for a failed save and 0 otherwise. Call sites read like "false, true" and test "<= 0" or "> 0", so it is easy to swap flags or flip a test. I want saves whose options are named at the call site and whose result cannot be misread or silently dropped.

Right now `LogbookFiles::save` takes `reportReadOnly`, `quiet` and `copy` as three positional bools, and `Form1::SaveLogbook` passes two of them on. The caller in `closeQuery` decides whether to leave by testing `SaveLogbook(path, false, false) <= 0`. `keepWorkQuietly` passes `false, true` and casts the result away. Autosave and the open-another-logbook path check the int in opposite senses. The only meaningful distinction is Failed versus anything else: a read-only refusal or a held file still returns 0, because the message was already given or was not asked for. I'll replace the flags with an options struct using designated initializers, so a call reads `{.quiet = true}` or `{}`. The int becomes a two-value enum, and both are `[[nodiscard]]`. A simple `bool ok` return would not capture the "refused but already said so" case clearly.

In `closeQuery` the test becomes `!= Failed`. In `keepWorkQuietly` the `(void)` cast stays, since the result is deliberately ignored there and nodiscard would otherwise flag it. `SaveLogbook` always forces `copy` off, and `SaveLogbookAs` sets `reportReadOnly` and `copy`. Autosave and the tests that compared against 0 need the same translation. A test should pin down that a quiet save of a read-only logbook returns NotFailed.